When the cover form is shown, its window manager title shows the application's name instead of the empty caption it was designed with. The window should carry an empty title, so the full-screen cover looks as designed and does not advertise the program name.

frmCover has no showEvent override today. Its designed caption is empty, and when a top-level window's title is empty Qt puts the application's name into the X11 title properties. So the mapped window ends up with a name we never asked for. Setting an empty string through setWindowTitle does not help, because Qt treats empty as "use the default". So I clear the title directly on the X11 window, through the project's X11Title helper (x11::ClearTitle), in a new showEvent. I do it only when windowTitle() is empty, so that a real caption is left alone. Then I pass the event on to QWidget::showEvent.

The header needs the showEvent override declared next to paintEvent. The existing test that checks mapping and screen geometry should also run xprop on the window id. It should confirm that both _NET_WM_NAME and WM_NAME come back empty, not set to the application name.